On media with more sectors than a 32-bit count can hold, only the first part is read. Today the drive details show the capped size, and the scan still reports itself as finished. The user is never told that part of the medium was not searched and may hold further images or files. The details should show the medium's true size, and a scan that stops at the readable limit should end as not completed and explain why.

TDriveInfo has no way to give the medium's full size. The form computes capacity as GetSectorSize times GetSectorCount, and that count is capped at UINT32_MAX, so a 5 TB disk shows as far less. The done event already has a Msg parameter, but ScannerDone always passes an empty string. I'll add GetCapacity and IsTruncated to TDriveInfo, forwarding to TMedium::DeviceBytes and TMedium::Truncated. Both should answer 0 or false when the drive or medium is gone, like the other getters do. ScannerDone fills Msg only when the scanner ended at the sector limit, so a scan the user stops gets no reason.

The header comment on TScanDoneEvent should say what Msg means. For the test, I want a truncated drive to report its full capacity while a small disk is not truncated. A memory medium with a larger device size should end not completed, with exactly the sPartlyReadBody text and a log line. A normal-sized medium should complete with an empty message.